Every page builder names its Markup `out`, and the buffer inside Markup is also called `out`, so the code reads `out.out.reserve(...)` and `return std::move(out.out)`. The doubled name is confusing. The buffer should have a name that says what it holds.

Markup keeps everything it writes in a public std::string named `out`. The writers in its source file (start, attribute, close, text, raw, line) append to that string. report_page, explore_page and plot_svg each make a local `Markup out`, reserve room in the buffer and move the string out at the end, which is where the `out.out` stutter appears. I am renaming the member rather than the locals. The locals are passed as `out` to many put_* helpers, so renaming them would touch far more code and clash with the surrounding style. The member is the odd one out. The new name, `written`, describes the finished text. Every direct use has to follow: the writer functions, the three page builders and the header-example test, which compares `markup.written` against the "kept " prefix plus the expected markup.

While I am in these files I am also tidying a few nearby things. The header comment and the test build the boolean attribute as `{"hidden"}`. I am changing it to `{"hidden", std::nullopt}` so it says plainly that there is no value, and the test should still expect `<p id="fault" hidden>`. The put_legend_row comment says entries run "from `x` rightwards", but the function takes `right`, so I am correcting the comment. In the plot file I am replacing `using namespace plot` with a real `plot` namespace and qualified calls from plot_svg. None of this should change the output. The existing tests on page output should catch any slip.